Today an HTTP/2 request whose body never finishes can hold a stream open without limit. The handler may sit waiting for body bytes that never come. A stream whose answer has already gone out can also stay half-open while the client keeps sending. The same gap exists for HTTP/1. Clients that send "Expect: 100-continue" also never get the interim 100 response, so they stall or hold the body back until their own timeout runs out. The body should have to arrive within the client request timeout, counted from the end of the head. A late body should yield a 408 or end the stream cleanly, and a 100 Continue should go out once the handler actually wants the body.

At present a Stream in the HTTP/2 connection tracks the body through body_ended, body_failure and the body_changed wake event. Nothing bounds how long a body may take after the head. on_frame_recv starts the handler as soon as the request HEADERS arrive. From then on, only END_STREAM, a stream close, or finish() ends the wait in next_piece. A client that sends a head and trickles the body, or never sends the rest, keeps a handler parked indefinitely. A stream whose answer was already submitted without reading the body also lingers, because the client side is still open. Separately, RequestHead now records Expect: 100-continue, but nothing on the HTTP/2 side answers it.

I'll give each Stream its own asio::steady_timer and arm it for kClientRequestTimeout when the request HEADERS arrive without END_STREAM. The HTTP/1 side reuses its connection watchdog. HTTP/2 multiplexes streams, so a single connection timer can't express a per-stream deadline. I cancel the timer on END_STREAM, in on_stream_close, and in finish(). A handler that completed just before a cancel can still fire, so on_body_expired re-checks body_ended, closed and closing_ before acting.

On expiry there are three cases. If the handler is still running, I set body_failure and wake body_changed so next_piece fails. I also set body_expired so run_handler replaces whatever answer the handler builds with empty_answer(408), because an answer built from a truncated body shouldn't be sent. If the answer is already fully out, I submit RST_STREAM with NO_ERROR. That tells the client its answer stands and the rest of the body isn't wanted. The awkward case is an answer that has been submitted but not finished sending. Resetting then would cut the answer off. So I add an on_frame_send callback that marks answered when a HEADERS or DATA frame carrying END_STREAM goes out. If body_expired is set by then and the body still hasn't ended, that callback issues the reset. I considered resetting from run_handler right after submit_answer, but completion of sending is only known at frame-send time.

For 100 Continue I set continue_pending from head.expects_continue when the body is still open. I send the interim response lazily, on the first next_piece call. That matches the meaning of the expectation: only say continue once the service will actually read the body. A handler that answers without reading never triggers it. send_continue submits a lone :status 100 HEADERS frame without END_STREAM, so nghttp2 treats it as interim. It bails out if the stream is closed, the connection is closing, or the body has already ended. The string_views for the field stay static so the pointers outlive the submit call. The HTTP/1 connection gets the parallel treatment with a BodyExpired phase and its own send_continue. Its run() path sends 408 and closes the connection, because a half-read body can't be skipped on HTTP/1.

Edge cases to keep in mind: the timer's lambda holds shared_ptrs to both the connection and the stream, so neither dies under a pending wait. on_frame_send uses stream_of, which returns null for streams already erased. A request with END_STREAM on its HEADERS never arms the timer or sets continue_pending.

Tests should pin down several cases. A handler that reads a never-finished body gets a 408 after the timeout. A handler that answers without reading, with the body left open, sees its answer arrive intact followed by RST_STREAM NO_ERROR. Exactly one 100 goes out for an Expect request, and only once the handler reads. No 100 is sent when the handler doesn't read or when the body already ended. A body that finishes in time is unaffected.